The kestrel program's main() has to know every module that registers classes at start-up. It includes each module's header and calls seven registration functions in order. Headers are being moved between directories (accounts, login, navigation, database), so this list breaks with every move and can drift from other entry points. Start-up registration should be reachable through one stable call owned by the shell app.

Right now main() includes the headers for core models, the media data source, the VR photo browser, the UIKit base cells, the skin controller, the security controllers and the shell account session. It then calls registerCoreModels, registerMediaModels, registerPhotoBrowser, registerUIKitNibs, registerSkinController, registerSecurityControllers and installShellAccountSession before setting the remote notification device token. The tvq_game_cms_data_source header is moving into core/database, and shell_account_session is moving under shell/login. Each of these moves forces an edit here that has nothing to do with the program itself. I will give the shell app a single header, app_classes.h, exposing registerKestrelClasses(), and have main() call only that. The alternative is to keep the list and just fix the paths. That leaves the ordering and completeness knowledge duplicated in every entry point.

The new function must run the same seven steps in the same order. It must also still run before setRemoteNotificationDeviceToken and launch-option handling. Installing the account session stays part of it even though it is wiring rather than registration. Other programs or test fixtures that repeat this list probably want the same call, and that still needs a look. A test should check that the function registers all the model and controller classes and that the account session provider is installed once it returns.